The channel bank sheet misplaces its trailing empty row when a layout has a different number of header rows than the usual five. Rows are judged as channel rows or the empty row by fixed positions rather than by where the layout's loop begins. Whatever the header count, every channel row should be multi-selectable and the empty row after them should not be.

The existing test checks the common layout, where the loop starts after five header rows. I suspect iuiSh_ChBank works out which rows are channels, and where the empty row falls, from a fixed row offset tied to that layout. It should instead take the start from the row where ":(LoopFrom)" sits, which it already exposes as LoopRow(). With a shorter header the channel block moves up. A fixed offset would then mark some channel rows as non-selectable, or let the empty row be multi-selected. I prefer to derive the position from the loop row rather than add a per-layout setting, since the layout already carries that information. This still needs checking in the sheet code, along with any other code that uses the same constant.

The test builds a layout with FixedRows=2 and two header rows, and sets the bank counts to {2, 3}. It opens "Bank 1", so three channels are expected. The total row count should be 2 + 4, meaning three channel rows plus one empty row. LoopRow() should be 2, rows 2 through 4 should be multi-selectable, and row 5, the empty row, should not be.